The welcome-message glass is built only inside the preview widget, so nothing else can show the welcome screen as the display would. It should come from a settings image's own lines, character set and user-defined records, or from given lines, matching the preview exactly.

Today WelcomePreview::refresh resolves the glass itself. It puts line 1 and the first Columns bytes of line 2 into one Glass. It puts the next Columns bytes of line 2 into a separate "beyond" Glass, because how the display shows cells 21 to 40 on 20 columns is not public. Any other caller that wants a picture of the welcome message, probably the simulator's new PNG output, would have to copy that split and could drift from the preview.

I move the split into GlassText as one welcome function that returns a Welcome holding glass and beyond. The preview then just destructures it. I add an overload that takes a SettingsImage, decodes its fields with ImageCodec::decode, reads ImageLayout::CharacterSet and uses imageCharacters, so a caller holding only an image gets the same result. Both overloads share the same logic. A test should pin that a line 2 longer than 20 bytes lands its cells 21 to 40 in beyond and not on the lower row, and that the image overload matches the byte overload.